Two control-ID constants of the database window have awkward names. The record's name field carries an unexplained "3" suffix, and the numeric-search tolerance label has a generic name that does not say which window it belongs to. Both should get clearer names, and the template, the colour setup and the tests should use them. The numeric IDs, layout and behaviour must not change.

The header defines the database window's control IDs. The name field of the record area is NameFieldId3 with value 10017. It is the first entry of RecordFieldIds and is used by AddWideRow for the "Navn" row. The label of the "Toleranse +/- " text in the numeric search group is ToleranceLabelId with value 118, next to ToleranceFieldId. What the "3" means is unclear. Nothing in the window needs a numbered variant, so I drop the suffix and call it NameFieldId. The tolerance label is renamed DatabaseToleranceLabelId so that it says which window it belongs to. It probably collides with, or is easily confused with, a tolerance label elsewhere; that still needs a look before I settle on the name. I keep ToleranceFieldId as it is, because only the label is in question.

The values 118 and 10017 stay the same, and so does the order of RecordFieldIds, so the dialog template and the record mapping keep working. Every user has to move to the new names. That means the StaticText for the tolerance label and the "Navn" AddWideRow in the template code, and the GrayLabel entry in SearchMembers. It also means the session, hydrate and read-fault tests that read or type into the name field. A search of the whole project for the old names should turn up nothing afterwards. No new test is needed. The existing tests, built against the renamed constants, should give the same name, position and file texts as before, which shows that no ID moved.